When a dot after a known package name opens the completion list, the list takes the keyboard focus. Anything typed afterwards goes into the list's own keyboard search instead of the pane, so those letters never show up in the text. Arrows and Enter also act on the list and not on the editor. The pane should keep the keyboard while the list is shown. Typed letters should land in the pane and highlight the matching entry. Enter or Tab should complete the name, Esc should close the list, and the window shortcuts should keep working.

Right now CompletionList grabs the focus when it opens. Its keyPressEvent runs every key through typedCharacters and emits characterTyped. It swallows Return, Enter and Escape, and passes everything else on to QListWidget's own handling, which includes its keyboard search. focusOutEvent emits focusLost unless the reason is a popup or a window switch. All of this exists only because the list owns the keyboard, and that ownership is the cause of the lost letters: what the user types feeds the list and never reaches the pane.

I'll set Qt::NoFocus on the list so it never takes the keys. That lets the key handler, the focus-out handler, the characterTyped and focusLost signals, and the TypedCharacters and event includes all go. The list still needs two things from outside. The first is highlightFirstStartingWith, which matches entries case-insensitively. It clears the highlight when the prefix is empty or nothing matches, so Enter then has nothing to pick. The second is moveHighlight for Up and Down. With no current row it starts at row 0, and otherwise it steps and clamps to the list's bounds with std::clamp. It does nothing when the list is empty. Routing the keys probably belongs in PackageCompletion as an event filter on the pane, which also has to track where the name starts after the dot. Completion then has to replace the typed prefix rather than append to it, so WordTracker needs a complete step that chops the typed characters before adding the name.

The tests should pin down several things. The focus should stay on the pane when the list opens. Down, Down, Up should leave row 0 highlighted without moving the caret. Typing "javax.sw" should put the letters in the pane, and Return should then give "javax.swing" with no doubled letters and no line break. Tab should complete "java.AW" to "java.awt", and a single undo should take that back. F5 and Ctrl+X should still fire from the pane while the list is shown.